In the SLE drawing, a lateral reinforcement strip whose edge strains are the same as the initial state's (so the strain increment at top and bottom is zero) should simply get no line. The strip's fibre law must not be asked about a strain that does not exist, and no spurious message should reach the user.

When Disegna draws the lateral strips of a combination, it locates the point of the strip line from the strain increments. The test comment writes that point as xΔ = 0.5·0/(0 − 0), with Δtop = Δbot = 0. If esup12 and einf12 equal esup1 and einf1, both increments are zero, so the expression is 0/0 and there is no real position. I suspect the present code computes it anyway and passes the result to the material law. That would produce a NaN strain, which would make the law either draw a meaningless line in colour 14 or emit a message to MATERIALI's Messaggi sink. I still need to check that path in the drawing code.

The fix is to detect that no strain increment exists before the division, and skip that strip's line entirely. The alternative of clamping xΔ to zero or mid-height would invent a strain that does not exist. The test builds a section with one lateral strip (setNstrisce(2,1), setBfRinf) and sets EpRinf to 0. It then asserts that the QBColor(14) line set is empty and that the recording sink received no messages.